The Manhattan plot's note under the title has become a long single line. It always carries the count and the significance line, but on some runs it also says how many points were drawn after thinning, how many zero p-values were moved and where, and how many rows were left out. On such runs it is hard to read and may run past the width of the plot. The note should keep only what every plot says. The per-run departures from the table should go on their own line under it. The layout should make room for that line, so readers and tests can find each fact on its own.

Today build_svg in the Manhattan tool builds one string, note. It starts with the count of genes or variants and chromosomes. When fewer points are drawn than there are rows, it appends ", N of them drawn (each of the others within 0.71 px of one drawn)" straight after the count. Then it adds the dashed significance legend. Then, when they apply, it adds the zero p-value clause and the left-out-rows clause. All of this goes into one text element at y 48, with the plot area starting at top 70. So the note's wording and length change with the data, and the thinning remark even sits in the middle of the fixed text.

I want two lines. The note becomes fixed in form: count, chromosomes, and "dashed: genome-wide significance, p = …". It can then be const. Everything that says the picture differs from the table goes into a second text element with class "detail": the thinning count, the zero p-values, and the rows left out. I collect these in a vector and join them with "; ". The element is written only if something was collected, so a plain plot has no empty line. I'm rewording the thinning clause so it stands alone: "N of the M points drawn; each of the others lies within 0.71 px of one drawn". The QQ plot tool gets a detail line for its thinning count only, with the same wording and its own 0.15 px, and the two should read alike.

I could keep one note and only wrap it, or add tspans inside the note element. But a separate element with its own class is easier for tests and scripts to pick out. It also keeps the note's text stable across runs, and it matches what the QQ plot does. Three separate detail elements would be too many; one line joined by semicolons is enough for what is there now.

On layout, the title stays at y 28. The note moves up from 48 to 46 and the detail line goes at 62, both font size 11. The plot top moves from 70 to 80 so the second line does not crowd the area where points are drawn. Bottom stays at 410, so the plot area gets slightly shorter. That is probably fine, but any test that pins exact pixel positions against top needs a look. The axis maps in the tests seem to read ticks rather than constants, which should absorb the change. With all three detail clauses present, the detail line could still be long. In practice it is shorter than the combined note was.

The header comment has to follow. It says rows left out are counted "in the plot's note" and zero p-values are "counted in the note". Both should now point to the line under the note.

The tests should pin the note exactly, with nothing appended, in the natural-order case, the variants-with-zeros case and the thinned case. Each should check the detail text exactly: the left-out-rows clause, the zero-p clause with 2.2251E-308, and the thinning sentence with the drawn count and 3000. The thinning test used to search with find; it now compares both strings whole. It is also worth checking that an unthinned plot with no zeros and nothing left out has no detail element at all.